Stream readers compare member names against a query step by calling the node's name-equality test for every member they pass. At the moment that test is an out-of-line call into the source file, so this hot loop pays for a function call per member. Name tests should be cheap enough to run at stream speed. What they match must stay exactly the same: the name or the alias, and with localNames also the part after a namespace prefix.

Today nodeNameEquals is declared in the header and defined in the source file. It takes the step's data and length and checks name, then alias, through an anonymous-namespace nameMatches. That helper compares lengths first. On a mismatch it only looks further when localNames is set and the candidate is longer than the step. It then checks that the byte before the tail is ':' and compares the tail with sameBytes, a short byte loop that returns early when both pointers are equal. Because nodeNameEquals lives in the source file, the stream readers can't inline it. I'm moving it into the class body. The helper can't stay in an anonymous namespace in the .cpp, so it becomes a private static member taking the step string directly, with sameBytes folded into it, and I delete the old definitions.

The logic has to stay the same. An exact-length match compares the whole candidate. A longer candidate with localNames set must have ':' right before the tail. A candidate equal to or shorter than the step never matches on its tail. Keeping the pointer-equality shortcut is fine. Tests should pin down that "ns:price" matches "price" only when localNames is set, that "nsprice" and "price" alone behave correctly, that an alias match counts, and that an empty step against names like "a:" gives the same answer as before.